The make_demo_files tool fails when its output folder does not exist yet, so the caller has to create it by hand first. It should create the folder itself, including missing parent directories. If that fails, it should print a clear error naming the path and the reason, and exit with a failure status.

Today main parses its arguments, checks that the port is between 1 and 65535, and then goes straight on to building the slave data and writing files under folder. It assumes the directory is already there. If it isn't, the failure probably shows up later as an unhelpful write error from the archive code, or a silent one, which still needs checking. I want to create the directory tree right after argument validation and before any file is written. std::filesystem::create_directories handles nested paths and treats an existing directory as success.

I'm using the std::error_code overload rather than the throwing one because the rest of main reports problems with fprintf and return codes, not exceptions. On failure I print the path and the error message, then return 1. That keeps 2 for bad usage, as in the port check. One edge case is a path that exists but is a regular file, which should produce an error. A test should cover a nested missing folder being created, and that existing-file case returning 1.